Saving a test, scan or image record, or the general tab's words, sends several words into a completion table. Each new word is committed on its own, so every save waits on the disk once per word. Saving such a group should cost one commit, not one per word.

Today the callers loop over their words and call AddTestWord, AddImageWord or AddGeneralWord once per word. The header comment says each call adds the word unless a row already holds exactly that text. With no surrounding transaction, each insert probably becomes its own autocommit and waits on the disk separately. Saving a test record in the record book, for example, writes four words that way. I'll add per-table batch functions (general, test, image) that open one db::Transaction in Immediate mode, run the existing addWord for each word, and commit once. Immediate mode takes the write lock at the start, so the transaction shouldn't fail halfway while trying to upgrade a read lock. Reusing addWord keeps the exact-text duplicate check unchanged.

If addWord throws, commit is never reached. I expect the Transaction destructor to roll back, but that still needs checking. Callers already catch errors through mainmodule::reported or try/catch, and that stays as it is. Every caller that loops over words switches to the batch call. A test should check that duplicates are still skipped inside a batch, that an empty list is harmless, and that a failure partway leaves no words behind.